Control creation in the UI library still works with raw owning pointers. Kind creators, the global factory, per-builder factories, ControlBuilder::Create and Box::Add all pass around `Control*` that the caller has to remember to delete or hand on. Call sites end up full of release/delete juggling, and a missed path leaks. Ownership should be explicit across the whole creation path so that callers and tests can no longer get it wrong.

Today CreateCoreControl and CreateControlByKind return raw pointers made with new. BuildElement wraps the result in a unique_ptr only after the factory fallback. BuildChildren then releases it again to call box->Add and deletes it if Add refuses. ControlBuilder::Create returns owned.release() or a borrowed first child depending on whether a parent was passed, so whether the caller owns the result depends on the argument. That is the cause of the manual cleanup in TestHost::Open and of the wrapping in this test's Build helper. I'm moving every creator and ControlFactoryCallback to return std::unique_ptr<Control>, making Box::Add take ownership and hand back the raw pointer, and dropping the parent overload of Create so that it always returns an owned tree. Keeping both overloads would preserve the mixed-ownership contract, which is exactly the problem.

In this test file, Build becomes a plain pass-through. Names() iterates items() by const reference because the container probably holds unique_ptrs now. The registered, global and caller factories return unique_ptr, with explicit return types on the lambdas, even though the ternary against nullptr would deduce unique_ptr without them. ui_test::Make and the widget Make helpers change the same way, and AttachDialog call sites pass unique_ptrs. The test should still pin down the lookup order across core kinds, the registry, the global factory and the caller's factory, skipping with subtree, and attribute order, now with no leaks.